The version number lives as separate literals in the app info struct: major 1, minor 2, revision 6, plus a hand-formatted "1.02.0006" file version. These can drift apart, and from the `--version` text. One source of truth is wanted for every place the version appears.

Today AppInfo hard-codes major = 1, minor = 2, revision = 6 and a separate fileVersion string "1.02.0006". The command-line test checks versionText() against the literal "Quendrasil 1.2.6\n". So a release bump means editing several places by hand. If one is missed, the about data, the file version and the `--version` output disagree. I will move the numbers into a small header, AppVersion.h, in an appversion namespace. It will hold kMajor, kMinor, kRevision, a dotted kText and the padded kFileVersion. AppInfo's defaults then read from there, with fileVersion converted via QString::fromLatin1. A compile-time header is simpler than parsing a string at runtime, and the build can probably generate or share it later.

The padded file version is still a separate literal, so it could disagree with the numbers. The test should pin that down by rebuilding it from kMajor, kMinor zero-padded to two digits, and kRevision zero-padded to four, then comparing. It should also expect versionText() to be "Quendrasil " plus kText rather than a fixed string. Whatever produces versionText probably still needs a look to confirm it draws on the same source.